Feeding a v4l2loopback device with vcamview works poorly today. Frames go out only as BGR24, a format many programs that read a webcam do not accept, so the device is often unusable. And when the engine pauses and stops sending frames, the device goes stale, and after the timeout vcamview exits, which pulls the camera out from under whatever is reading it. The device should carry a widely accepted format by default (YUYV), with I420 or RGB24 on request through `--v4l2-format`. While the engine is quiet, the device should keep showing the last frame, and vcamview should keep waiting instead of giving up.

Today, with `--v4l2 DEVICE`, vcamview makes a `CV4l2Output` from FrameOutputs.h, opens the device, and calls `Write(frame)` each time a new frame is read. The comment on that class says the device gets BGR24 with its format following the frame size. Nothing reaches the device between frames. The loop's other branch, when no new frame came, checks `Expired(last_frame, o.timeout_ms)`, prints "no new frame in time" and breaks with rc 2, whichever outputs are active.

That mixes two uses that want different things. For `--png` or `--y4m`, a timeout is a sensible end: the run is a capture, and silence means something is wrong. A loopback device, though, is a camera that other programs hold open. An engine that pauses is normal there, and dropping out just because frames stopped makes the camera vanish for its readers. Readers also tend to want the packed or planar YUV formats a real webcam offers, not BGR24. So I am giving the v4l2 side its own writer, `CV4l2Writer` in its own header, built with a `platform::V4l2PixelFormat` (Yuyv, I420 or Rgb24). The old `CV4l2Output` comes out of FrameOutputs.h, together with its include of the platform v4l2 header, and that file's top comment now points to the new header. Keeping the format choice inside one writer class, rather than growing `CV4l2Output` with a switch, keeps the colour conversion for the device apart from the Y4M conversion already in FrameOutputs.

The writer takes the time with each frame, `Write(frame, Clock::now())`, and the quiet branch of the loop calls `RepeatIfDue(Clock::now())`. That lets the writer decide when to send the last frame again; presumably it keeps a copy and a cadence. Keeping that logic in the writer means main only has to hand it the clock. When a v4l2 device is open, the timeout check is skipped entirely, so the process keeps waiting whether or not the device has readers. Without `--v4l2`, the timeout and exit code 2 behave as before. I also considered keeping the timeout and only repeating frames until it fires, but the camera would still disappear after `--timeout`, which is the complaint. `--timeout` still means something for the other outputs. The return value of the device write is still ignored in the loop, as it was before.

On parsing, `--v4l2-format` takes exactly `yuyv`, `i420` or `rgb24`. Anything else, or a missing value, fails `Parse`, and that leads to the usage text and exit 1. The default is YUYV, so `--v4l2` alone changes format from BGR24 to YUYV. The usage text and the header examples have to say so. I420 needs even dimensions for its half-size chroma planes, so odd frame sizes need a look in the writer. That also goes for a change of frame size while the device is open, which the old class handled by following the size.

One thing to keep in mind: when stdout does not carry video and `--frames` is not given, a v4l2 run no longer ends by itself. Killing the process is the way out, which suits a camera feeder.

Tests should pin down a few things. The three format names parse, and an unknown one is rejected. For a known BGR test pattern, each format comes out with the expected byte layout and colour values. `RepeatIfDue` sends nothing before the interval has passed since the last write, and resends the last frame after it. A real loopback device may not be available in the test environment, so the conversion and repeat timing are probably best checked on the writer with its time passed in. That is easier because the clock is a parameter rather than read inside.